The asset route checks a requested path against the allowed folders when the request arrives, but it reads the file later: thumbnails are made once a turn comes, and full files are streamed by path afterwards. If the path, or a folder above it, is replaced by a link to somewhere outside in the meantime, the window can be given a picture from outside the allowed folders. Both routes should serve only the file they decided on. A path swapped before the open should be refused with 403. Links inside the folders should be judged by where they lead.

Today `ThumbnailCache::get` takes a canonical path. It reads the modification time and size by name with `fs::last_write_time` and `fs::file_size`, and `render_thumbnail` opens that path again to decode it. The route checks scope when the request comes in and returns a deferred reply, which runs only once a turn is free. The plain file route hands the window a path as well, since the current test compares `whole.file` to `fs::canonical(photo)`. So the path is looked up by name at least three times, and nothing ties the file that passed the check to the bytes that get decoded or streamed.

The fix is to decide scope on an open file rather than on a name. The scope opens the file, and that open descriptor is what the cache, the decoder and the file route use. `get` then takes a `ScopedFile`. It reads metadata with `fstat` on the descriptor, and the cache entry keeps the last write time as nanoseconds since the epoch in place of `file_time_type`. The decoder side has to accept an `InputFile` instead of a path, so that `decode_generic` and the HEIF path read from what was opened. The file route's reply carries the open file, and the window streams from its descriptor. I could run the scope check a second time inside the deferred call, but a new gap would open right after it. Only opening once and reading through that descriptor closes the window between checking and reading.

To test the race I need a way to act between accepting a request and opening the file. A `before_open_for_test` function on the cache, which the asset route calls just before the open on the thread that makes the rendition, gives that moment without timing tricks. It stays unset in the program. Two cases matter. In one the file itself is swapped for a link to an outside picture. In the other a parent folder is swapped for a link to an outside folder, which only a walk that refuses to follow the swapped link catches. Both must end in 403 with an empty body and an error mentioning "outside the allowed folders".

Links that were there from the start need their own test, run against both routes. A file link leading outside and a folder link leading outside are refused. A link to a picture inside is served, and its thumbnail decodes to the requested 48 edge. The file route's open file should resolve, through a `descriptor_path` helper, to the canonical target inside. Another test writes "inside", accepts the request, swaps the path for a link to a longer outside file, then reads the handed-over descriptor with `pread`. It must still read "inside".

The cache tests now go through a small `made` helper that opens the file in the scope before calling `get`. The LRU bound loop needs a local rename so it does not shadow that helper. The in-place rewrite test bumps the mtime by two seconds, so it keeps working with the nanosecond key.

The percent-encoding and `thumbnail_address` helpers move into a shared test support header, probably because another test suite needs the same addresses. With them gone, this file no longer needs `<cstdio>`, and it includes `<unistd.h>` for `pread`. The cache also starts waiting for room in the process-wide pixel budget before a decode, through `admit_thumbnail` on the open file. The tests here only need that to admit ordinary small images.